The window reaches the player's stored records (lifetime counts, the kept game, highscores, the player's name) through separate store objects that each part opens on its own. I want the session to hold one shared view of these records that the info dialog, the highscore dialog and the kept-game keeper all read from. That way what they show and write stays consistent and can be tested in one place.

Today TGameSession::GameEnded counts a finished game by calling TLifetimeRecord::CountGame on a fresh TSettingsStore. TKeptGameKeeper owns its own TSettingsStore and calls TKeptGameRecord directly. THighscoreDlg takes the TChiffre and keeps a TGameSettings only to read the player's name. The info dialog also builds a new store to read the lifetime record. I will give the session a records_ member built from chiffre_, declared so that it is initialised before keeper_ and highscoreDlg_ use it. I will pass it by reference to the keeper and to the highscore dialog. GameEnded will call records_.CountGame inside errors_.Keep, so a refused write is still gathered as before.

The playfield is currently handed &German as a fixed value. I will pass a lambda that returns the current tongue instead, so it follows the language the player picks. What the playfield does with that value still needs a check. Construction order matters: records_ must be declared before anything that receives it. Tests should show that a game counted through the session appears in the info dialog's record. They should also show that a game kept through the keeper can be taken up again through the same records object.